The test StopEndsTheDrainOfAStalledBody is flaky on loaded machines. It sends a POST to /ignore with a partial body, sleeps a fixed 50ms on the assumption that the handler has already answered and the server is draining the rest of the body, and then calls Shutdown. If the handler has not run by then, the test checks the wrong thing. The test should check the drain-on-stop behaviour every time, whatever the machine load.

Right now the test sends "POST /ignore" with Content-Length: 1000 but only two body bytes. It then relies on a bare 50ms sleep before timing Shutdown. The comment says that by then the request is answered and the server is draining. Nothing checks that, though. On a slow or busy machine the /ignore handler may still be waiting to run when Shutdown starts. Then the measured stop covers a request still in dispatch, not a stalled drain, and the test may pass or fail for the wrong reason. The /ignore handler is a stateless lambda, so the test has no way to see whether it has run.

I'll give the fixture an atomic counter, ignored_, next to served_, uploads_ and guarded_. I'll make the /ignore handler capture `this` and bump the counter. The test then polls in 5ms steps until the counter is nonzero, with a 10s deadline so a broken server can't hang it, and asserts the count is exactly 1. That also catches the handler running twice or never. I keep the 50ms margin after that, because the handler having run doesn't quite mean the response is written and the drain has begun. A longer fixed sleep would only push the race further out. The timed Shutdown(Clock::now() + 5s) section stays as it is. Other tests that use /ignore only gain an unread counter, so their behaviour shouldn't change.